A function-definition list takes a generic TPersistent owner and works out on every construction whether that owner is a parent function node or a table. Callers that already know which kind of owner they pass should be able to say so at compile time. The field list should allow this too.

Today TVXFunctionDefs has one constructor taking TPersistent*. It sets FOwnerNode and FOwnerTable by two dynamic_casts, so at most one of them ends up set. That works, but a caller that holds a TVXFunctionDef* (an argument list) or a TVXTableDef* (a field list) still loses the static type and pays for the runtime checks. If it passes the wrong kind of owner, nothing complains at compile time; both pointers could quietly come out null. I am adding two overloads, one for a TVXFunctionDef* owner and one for a TVXTableDef* owner. Each sets its own pointer directly and nulls the other, and each forwards to TVXCollection as before. I keep the TPersistent* constructor for callers that only have a generic owner.

TVXFieldDefs gets a matching TVXTableDef* constructor. It forwards to the base so that overload resolution picks the table overload. One edge case is a caller passing nullptr: with three pointer overloads that call would now be ambiguous, so any such call sites probably need a look. Tests should build a list each way and check that the parent-node and table accessors match the owner passed, with the other one null. They should also check that CheckDepth and depth refusal on Add behave as they do with the generic constructor.